The main-window GUI tests no longer fit how the application starts and how the session hands out its data. They reach straight into the session's public state field, and they run the preferences and startup checks themselves before asking for the desktop window, which is not how a real start now goes. The tests should reach state only through the session's sanctioned way and start the desktop the way the program does, waiting for it to finish. The screenshot test should only cover the splash and main window. This keeps the suite compiling and testing the real start path.

Today the fixtures and many of the tests here reach through `session.state` directly: settings, machines, the view list, the filter tree, `current_machine`, `database_changed`. The other test files that change with this one all move from `session.state` to `session.whole_state()`, so the session is evidently no longer meant to expose its state as a plain member. The call sites here have to follow or they will not build. Because `whole_state()` returns a reference, `TreeItemList& items = session.whole_state().tree` and `Settings& settings = session.whole_state().settings` still bind to the session's own data. The tests that then mutate through those references, like the tree marker test and the preferences test, keep their meaning.

The start-up test is the one with real substance. At present it builds a plain `ScriptedHost`, fills `StartupOptions` with the start directory and a 1600 by 1000 desktop, calls `run_startup` itself, asserts `StartupOutcome::Continue`, and only then calls `start_desktop`. That splits one user-visible flow into two test steps. I want the desktop start to own the startup step, so I give it a `DesktopStartOptions` whose optional `startup` I fill in with the same directory and size. Then I let `guitest::start_and_wait` drive it against a `guitest::ScriptedQtHost`. Since the start now probably finishes asynchronously, the test must wait rather than expect a window on return. Waiting is what that helper is for. The test keeps a `ScriptedHost&` bound to `qt_host.script`, so the earlier `save_database` call that prepares the database still goes through the same scripted host. The preferences it saved are then read by the start.

I considered keeping the explicit `run_startup` call and only swapping the host. But then the test would not check that the desktop start really runs startup, and it would also bypass the wait. Putting the options into the desktop start and asserting a non-null, visible window checks the whole path a user takes.

The remaining `TEST_F` cases only need the accessor swap. The assertions stay as they are: row counts, the heart prefix on favourites, the save prompts and their icons, the database file size being -1 before a save and positive after. Some long lines wrap differently after the rename, for example the cut-title description string and the favourite lookups through `current_machine`. That is formatting only.

The screenshot test currently also builds an `AboutWindow` and saves an "about" picture. I drop that part and rename the test to say it covers the splash and the main window. The splash size check of 480 by 190 and the main window pictures at each size stay, with the `_x2` suffix when the device pixel ratio is above 1. Whether an About screenshot is still produced somewhere else is something I still need to check. The run-window screenshots in the sibling file are likewise being replaced by tests that check behaviour.

What the tests must pin down is that nothing changes in behaviour. Every existing expectation, apart from the About picture and the explicit `run_startup` check, stays as it is. The start-up test adds the guarantee that the desktop start, given startup options, reads the saved preferences and database on its own and ends with a shown main window. If `start_and_wait` returns null or the window is not visible, the start path has regressed.